The strip's right-click menu offers copy forms and "另存为图片…", but there is no way to see the electron transfer of the equation the strip currently shows. A user checking a redox equation has to work it out by hand. I want a "电子转移…" entry in that menu, also reachable with Ctrl+T from the main window. It should open a separate window showing the strip's equation with its electron-transfer bridges. The entry should be greyed out, like the copy entries, when the strip shows nothing.

The strip's context menu, PopupMenu2, now ends with the copy forms under CopyAsMenu and then SaveAsPicture. PopupMenu2Popup enables or disables them all from a single `shown` flag. CurrentStrip() already gives a StripContent that holds the equation as drawn plus its colours, and SaveAsPictureClick bails out when the content is blank. StripContent is also gaining an optional redox drawing field that feeds into picture sources. So a separate window can reuse the same content and draw bridges around it, while the strip itself stays unchanged.

I'll add a separator and an Electrons action after SaveAsPicture. I'll also register it on the form with a window-context shortcut, so Ctrl+T works without opening the menu. Its enabled state follows `shown` like its neighbours. For the window, I'll make TfrmRedox lazily on first use and keep it in frmRedox, which starts as nullptr. Later invocations then just refresh it with ShowEquation, show it, raise it and activate it, rather than stacking up new windows. Making it a child of the form ties its lifetime to the main window.

The handler has to guard its own inputs, because the shortcut can fire when the menu's enabled state is stale. It returns if Edit1 is empty or if CurrentStrip() is blank by IsBlank, the same test the picture save uses. I'm not sure whether a disabled action still fires on its shortcut. Either way, the explicit checks are cheap. The header needs the forward declaration, the member fields and the slot. The existing menu-layout test must change: the menu now ends at copyAs + 4, with a separator at copyAs + 2 and Electrons at copyAs + 3. SaveAsPicture stays at copyAs + 1.